When the polygon pass draws nearest first across bands, every band still walks every polygon in the order, even ones whose rows lie nowhere near it. Bands should pass over polygons they cannot reach, so frames with many polygons draw faster and give the same pixels.

Right now orderNearestFirst fills a plain vector of int16_t polygon indices, and drawPolygonsInOrder goes through each band with that vector. A band has no cheap way to tell that a polygon's blocks stay above or below it, so it runs the setup and the walk for every one. The order already visits each polygon's corners to find the nearest depth. While it is there it can take the top and bottom screenY too and turn them into the rows the blocks can reach. For that reach I take the walk's margin, rounded up, plus one row, clamped to -1..height+1. A polygon with a slot past the vertex count is not drawn, so it gets an empty range such as 0..-1. Each entry then becomes a small record with the index and a first and last row, and the band skips it when there is no overlap.

The new type has to go into this header's signatures. It also has to go into the SSE4.2 copy's declaration and into the MiddleJob and DrawJob jobs and the static order in composeFrame. When a polygon is drawn, the rows its sweep may touch are probably not always the band's own rows, as with a settled polygon. So Target gets its own sweep rows, and writeBlockInBand takes rows and not the whole frame. A test should check that frames drawn with skipping match the frames drawn before, pixel for pixel. It should cover polygons that touch the edges of a band, steep polygons with a large margin, and polygons with slots that are out of range.